The INI file test that simulates a full disk forks, lowers the file size limit, ignores SIGXFSZ and encodes the outcome as an exit code, all by hand. The new report preview tests need the same full-disk setup. When the INI test fails it only reports a wrong number, not what save() actually said. I want one shared way to run a piece of code in a child process under a size limit and get its result back. The failure output should show the real message.

Today fullDiskKeepsOldFile forks itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE's current limit to `room`, calls f.save(), and maps the result to an exit status. A matching message gives 3, another ini::Error gives 4, anything else gives 5, and a silent save gives 0. The parent waits and compares the status to 3. When something goes wrong, the log says "expected 3, got 4", and I have to guess what message came back.

The report preview's writeFailures test needs the same setup with a `room` column of byte limits. Copying the fork and rlimit code a second time would be worse. I'll put it in a small test helper header, ChildProcess.h, exposing runInChild. It takes a callable that returns a QByteArray plus the limits to apply, and returns std::optional<QByteArray>. An empty result means the child did not deliver an answer, for example because it crashed or threw something unexpected. I still need to make sure the helper ignores SIGXFSZ, so the limit shows up as a write error rather than a kill.

In the INI test, the lambda returns the ini::Error message as UTF-8, or "saved" if save() succeeds. The test checks that a result came back and compares the text with "Unable to write to %1". A mismatch then prints both strings. Other ini::Error messages no longer need their own status. The checks on the file stay as they are: the old contents survive, and the folder holds only the target file, with no temporary left behind. The csignal, sys/resource.h and sys/wait.h includes can go from this file.